The sample info shown for a WAV file is often wrong. The rate and bit depth are read as 16-bit values from fixed byte positions, so any file with a chunk such as LIST or JUNK before its format chunk shows nonsense. Rates above 65535, such as 88200 or 96000 Hz, come out truncated. Non-WAV files also produce invented numbers. I want the rate and bits taken from the file's actual format chunk, with the full 32-bit rate kept, and both shown as 0 when the file has no readable RIFF/RF64 WAVE format chunk.

Today the constructor opens the file and calls ReadWord twice. The first call reads the 16-bit little-endian value at offset 24 into m_nSamplesPerSec and the second reads offset 34 into m_nBitsPerSample. Each returns 0 when the file ends before those bytes. This is correct only for the canonical 44-byte header, where "fmt " directly follows "RIFF....WAVE". Any other layout is read as if it were that one. The file is never checked for being RIFF at all, and the rate field in the format chunk is 32 bits wide while we keep only its low half in a WORD.

I will replace the fixed offsets with a real walk of the chunk list. The file must start with "RIFF" or "RF64" and have "WAVE" at byte 8. From offset 12 I step through chunk headers, each a 4-byte tag and a 32-bit little-endian size, and add one pad byte when the size is odd. When I hit "fmt " with a size of at least 16, I take the 32-bit rate at body offset 4 and the 16-bit bits at body offset 14. Every other outcome leaves both values at 0, which is an honest "unknown" instead of garbage.

I could seek and read small pieces per chunk, the way ReadWord does. Instead I read a 4096-byte window through file.ReadAt, which covers almost every real header in one call. When the next chunk header plus a format body would cross the end of a full window, I re-read the window starting at that chunk. A short window means end of file, so I do not re-read in that case. Two bounds keep the cost fixed on odd input: the walk stops once a chunk header plus format body would pass 64 KiB, and there are at most 4 reads in total. A huge declared size simply moves the cursor past the bound and ends the loop. The cursor is uint64_t, so adding a 32-bit size cannot wrap. A chunk header that does not fit the window, or a format chunk whose 16 body bytes are cut off, returns zeros.

To hold the whole rate, m_nSamplesPerSec and GetSamplesPerSec become DWORD. FormatSampleInfo then casts to DWORD for its "%u Hz" output. Other callers of GetSamplesPerSec probably expect a WORD and still need a look. I also switch the length to file.GetLengthAtOpen() to go with the ReadAt-based probing. Whether ReadAt and GetLengthAtOpen already exist on our CFile, and that their failure behaviour fits the header comment about a read error after the open throwing CFileException*, still needs a check. I will update that header comment, because it still describes offsets 24 and 34.

Behaviour for a file that cannot be opened does not change: the path is emptied and the values stay at zero. Compared with today, a RIFF file whose format chunk is missing or truncated, and any non-WAVE file, now report 0 Hz and 0 bits where they used to report whatever bytes sat at those offsets.

Tests should cover these cases:
- A canonical 44-byte file reads the same as before.
- A file with a LIST chunk, including an odd-sized one that needs padding, before "fmt " still reads correctly.
- A 96000 Hz file reports 96000.
- An RF64 header is accepted.
- A "fmt " chunk that starts after the first 4096 bytes is found by a later read.
- A format chunk beyond 64 KiB, or reachable only after the read limit, gives 0/0.
- A format chunk with a declared size below 16, a file cut off inside the format chunk, and a non-RIFF file all give 0/0.
- The reported length is the byte count of the file.